On Windows, the search-type drop-down has no useful accessible name. Screen readers there announce a combo box by its own name, not by its value, so users hear nothing meaningful. It should be announced as "Search type" on Windows and still read its value on Linux.

Today cboSearchType_ gets only an accessible description, "How the locality is matched". The test expects its accessible Name to be "begins with", which is the current value. That works on Linux, where the desktop takes a drop-down's name from its value. On Windows the name comes from the control's own name, which was never set. I will set the accessible name in frmMain::BuildControls. I won't try to make the name follow the selected value, because Windows readers already announce the value separately. I'll also update the comment there.

The test then has to branch on the platform. QSysInfo::kernelType() being "winnt" is a simple check that needs no compile-time #ifdef. On Windows the Name should be "Search type", and elsewhere it should still be "begins with". On every platform the Value should be "begins with", and the Description should stay the same.